The problem pane repaints only when the wording of the problems changes. Two problems with the same text but different positions or targets leave the list stale. Clicking an entry can then jump to the wrong place. The list should update whenever the underlying problems differ, and stay untouched otherwise.

Right now ProblemPane::refresh stops the pause timer, asks the session to refresh problems, and then follow() rebuilds a vector of item texts. It compares that vector with shown_ and clears and refills the list only when the texts differ. Text is a lossy key: a problem that moves to another line or record can produce identical wording, and then the list is never rebuilt. The pane also keeps a duplicate copy of the strings in shown_. I'd rather let ProblemList decide, since it holds the Problem values. Its refresh can compare the new findings with the listed problems, return false when they are equal, and EditorSession::refreshProblems can pass that bool through.

The pane then keeps no state of its own. It always updates the count label, which is cheap and correct even when nothing changed. It returns early on false, and otherwise rebuilds from items() and restores the current row if that row is still in range. follow() and shown_ go away, along with the string and vector includes in the header. A test should pin down two cases. Two problems with equal text but different data must still report a change. An unchanged report must report no change, so the selection is kept.